The formula layout code is full of bare fractions of an em: 0.4, 0.18, 0.05, 0.1 and 0.12 repeated in several places. The 0.12 appears four times and means something different each time: how far a superscript sits below a tall base's top, the gap after a brace, how far brackets reach past their content, and the space between a bracket and its content. Reading or tuning any of these means guessing which 0.12 is which. Each spacing should be named and explained where it is defined, and the rendered formulas must not change.

Today the layouts compute their spacing inline. The class with a base and optional subscript and superscript sets m_salita to the larger of 0.4 Em and the base's su() minus 0.12 Em. It fixes m_discesa at 0.18 Em and adds 0.05 Em after the wider index. The vector draws its bar from 0.1 Em inside the left edge and shortens it by the same amount. The brace block already has LarghezzaGraffa at 0.5 Em, but it draws the brace 0.12 Em narrower than that with no word on why. The bracket class works out the target ink height as content height plus 2 × 0.12 Em, right beside a Margine constant that is also 0.12 Em.

The trouble is that equal numbers read as one quantity. Someone tuning the bracket overhang could easily "fix" Margine along with it, or think the brace gap is tied to the superscript offset. Nothing in the code says these values are independent. The comments above the expressions describe the intent only loosely, and they describe it at the place the value is used rather than where it is defined.

I'll give each value a private static constexpr beside the class that uses it, following the pattern LarghezzaGraffa, Tratto and Margine already set. Each gets a short trailing comment saying what it measures. For the scripts these are SalitaMinima, SottoLaCima, Discesa and DopoGliIndici. The vector gets Rientro. The brace gets StaccoRighe, and I'll note on LarghezzaGraffa that it covers both the brace and that room. The brackets get Eccedenza, and Margine gains a comment saying it is the gap between each bracket and the content. One file-wide constant for 0.12 Em would be the wrong move: it would fuse four unrelated meanings, which is exactly the confusion I'm removing. Keeping each constant inside its class also stops one layout's spacing from leaking into another's.

Em is already used in static constexpr initialisers in this file, so it is a constant expression and the new members compile the same way. I'll leave Tratto and the brace's round-end margin alone, since they are already named. The 12.0 minimum point size and the 72-point sample in the bracket sizing are a different kind of number, font sizes rather than layout distances, so I'll leave those as they are too. The bracket class now has two constants with the same value side by side. The comments are what keep them from being merged later, so they have to be precise.

Every substitution must be exact, with no rounding and no change to where factors like the 2 multiplying Eccedenza sit. Otherwise this stops being a pure rename. The surrounding code in other parts of the page is being restructured around the same time, with the page laid out once at construction and the accessibility interface moving into its own unit. None of that touches these values, but I should rebuild everything together to be sure the formula classes still compile in their new context.

A test should pin down that nothing moves. The su(), giu() and larghezza() of a script, a vector, a brace block and a bracketed expression should match exactly what they were before. A rendered comparison of a few representative formulas, including a superscript on a tall base so that the max() takes the second branch, would catch any slip in the substitution. The testo() readings are unaffected, but checking them costs nothing.